A container can clip its content to its decoration's shape, but it has no way to blur what lies behind it. Users want a "blur" attribute on a container that gives a frosted-glass backdrop, confined to the box's rounded shape and following it as layout changes. A zero or absent blur should leave no trace.

Today ContainerControl keeps a shared Clip struct, holding the ShapeClip and its ClipBehavior. The layout's arrange callback captures it weakly because the callback may outlive the control, and on each arrange it updates the clip with the outline taken from the decoration. A backdrop blur needs exactly that same outline at exactly the same moment. So I'll widen the struct into Overlays, holding the clip, its behaviour and a BackdropBlur, rather than adding a second shared object and a second weak capture. The callback locks the struct once, computes the outline once and feeds it to both. The rounded-corner test and the solid mask shape in ShapeClip move into shared helpers so the blur's mask can reuse them.

applyBlur parses "blur". It drops the blur when the value is missing or both sigmas are ≤ 0. It creates the blur lazily and marks the host as needing layout, so the blur gets an outline. unmount must reset the blur as well as the clip. Tests should pin down three things: the blur appears and is shaped on the next layout, it goes away when sigma drops to zero, and it is released on unmount.